When a table cell is being edited in place and that cell's colour, background image or background style changes, the open editor keeps the old colour and transparency. It should pick up the cell's new look and repaint at once, so the editor matches the cell.

Right now the editor's colour and transparency are refreshed only from the table-level property path. SetTableProperty calls a helper inside an anonymous namespace when PropName is "Color". Changes made to a single cell's Color, background image or background style never reach the editor, so it goes on showing stale colours until something else repaints it. The cell already knows its table and can find the table's CellEditor link. So the cleanest route is for the cell to notify that link, and only when the cell is the main cell under the editor's row and column. The link interface then needs a CellLookChanged hook, which the inplace edit overrides.

The override has to reuse the existing refresh logic, so I'll move that helper out of the anonymous namespace and declare it in this header as RVRefreshCellEditorLook. I'll skip the refresh while the editor is destroying or has no table. I'll also make the background image and background style setters return early when nothing changes, so redundant assignments don't force a repaint. A test should set a cell's colour while its editor is open and check that the editor's colour and Transparent flag follow it.